The composite transmission loss calculator that the main window opens is built without all the hooks its reports need. Its Print and Preview, its PDF dialog and its About item probably do nothing, or fall back to defaults, in the running program. They only work in tests that replace those hooks by hand. The calculator the program actually creates should print through the program's own print options and printer, preview through the program's preview, show its PDF dialog to the user, and open the program's about box. This matters because users reach these reports from that window, and they should behave like the rest of the program's reports.

The calculator form, TCompositeTLForm, has replaceable members for asking print options, running a preview and running the PDF dialog. Its services bundle carries things like ShowHelp and the construction report. When TForm1::CompositeCalculator builds the form, it fills in only part of this, and leaves the print options, the preview, the PDF dialog and the printer unset. It also gives no About hook. The existing report tests probably set those members themselves. So they pass while the calculator the program really makes is not wired, and nothing checks that path.

The fix belongs where the main window creates the form. The form's AskPrintOptions should forward to the main window's AskPrintOptions, so a test or the real dialog answers in one place. RunPreview should apply the language texts to the preview and then forward to the main window's RunPreview. If that is unset it should return Rejected rather than crash. The PDF dialog is the calculator's own and has no counterpart in the main window, so it simply calls exec. The Printer service should hand back the main window's printer through ReportPrinter, and ShowAbout should call SbAboutClick. I forward through lambdas rather than copying the main window's functions when the form is built. That way, replacing them later, as tests do, still takes effect.

There are edge cases. An empty AskPrintOptions on the main window should mean "cancelled", not a call through an empty function, so I guard it with a short-circuit test. The About action must be enabled once the service exists. That probably depends on the form checking whether ShowAbout is set, and I still need to look at that.

The new test should use window_->CompositeCalculator() without touching the form's own hooks. It covers four things. Printing from the toolbar must reach the main window's print options with the main window's Printer object, and the line data must land in the printed PDF. The preview action must draw the preview once, and printing from it must produce the report. The PDF button and the Save-and-PDF action must both work. Since the dialog is modal and now really runs exec, the test answers it with a zero-delay QTimer that finds the active modal widget, fills EdCTLFileName and clicks OK or SaveandPDF2. It then checks the PDF's text, and for the save case that the .crv file exists beside it. No messages should be shown. Finally it replaces RunAboutBox, triggers HelpaboutOrvelz1 and counts one call. The test needs QPushButton and QTimer included.

Alongside this, the element added from the main window gets a name: the project file's base name, or else the generated description. That touches AddElement's signature. The other calculator tests probably need adjusting for the grid and format changes that come with it.